The screenshot mode can already open the app on a chosen device page with --page, but it always draws that page's default function tab. Documentation and visual checks also need the other tabs of a device page, such as key, macro, system, cursor, voice, magic, light and virtual surround. I want a way to name the tab on the command line, together with --screenshot and a device --page, so the capture shows that tab. An unknown tab name, or a tab given without a device page, should be rejected as bad usage. A tab the current page lacks should warn and still draw the page.

Today TakeScreenshot waits for the window's first pass. It then either hands off to TakeSettingsScreenshot or calls SelectKind with the page kind, warning if no such device is connected. After a short event pump it saves the image. ParseOptions knows --demo, --debug, --screenshot, --page and --dpi. It accepts --page only when a screenshot is requested and the page is known. Nothing lets the caller pick a function tab, so the shot always shows whatever tab the device page opens on.

The tabs on a device page are option controls with layout names: "deng_Op_tab" for light, "key_Op_tab", "macro_Op_tab", "system_Op_tab", "cursor_Op_tab", "6533_voice_Op_tab", "magic_Op_tab" and "Virtual7.1_Op_tab". Those names are unclear and not something a user should type. I'll take short words on the command line and map them through one small table in a function FunctionTab. It returns the control name, or an empty view for an unknown word. Parsing and the screenshot path both use the same map, so they cannot drift apart. I'll expose the function next to PageKind so a test can check the map directly. A constexpr array of string_view pairs is enough, which means I need <utility> for std::pair.

For parsing, --tab takes a value like the other options and fills options.tab, a new field on Options. After the existing page checks, a non-empty tab is valid only if PageKind of the page is non-negative and FunctionTab of the tab is non-empty. That rejects a tab with no page and a tab with the settings page, since settings is not a device kind. Because --page already requires --screenshot, a tab implies a screenshot too. Usage gains the --tab list inside the screenshot bracket.

For selection, I won't try to simulate a click. I'll get CurrentDevice from the main window and look up the control with FindSubControl. I'll dynamic_cast it to toolkit::COptionUI and call Selected(true), which should run the same switching the UI does; that still needs a quick check in the option control. The edge cases are real. SelectKind may have failed, so there can be no current device. The page may not have that tab at all, for example a headset has no macro tab. The tab may exist but be hidden for this model. In each case I print a warning to stderr and draw the page as it is. That matches how a missing device is already treated, rather than failing the run. I select the tab before the 50 ms event pump so the switch is painted before the save. This needs includes for ui/device_page.h and toolkit/option.h.

I'm keeping the warning, not an error, on purpose. Whether a tab exists depends on the connected model, which parsing cannot know. Only the static mistakes, an unknown word or a non-device page, are usage errors.

The tests should pin down the parsing rules. --screenshot f.png --page mouse --tab key parses with tab "key". FunctionTab("virtual") gives "Virtual7.1_Op_tab". A tab without a page is rejected, a tab with --page settings is rejected, and a misspelt tab such as "keys" is rejected. The runtime selection depends on a live window, so I'll check it by taking shots in demo mode rather than in unit tests.